Sorting deal columns only works as intended for a fixed, hand-kept list of field names. Any numeric or date column that is not on that list sorts as plain text. Numbers then come out in the wrong order ("10" before "9"), and dates order by their text rather than by date. The order should follow each field's declared type in the Sales Deal schema. The certificate number should keep ordering by its leading number, with "N/A" as 0, so that it stays consistent with how the certificate pool counts.

Today orderExpression decides how a column orders by matching the field name against two hard-coded lists. The byValue list covers ID, Status, Warranty Certificate, TransID, CTransID, Car_Year and Rep ID. Everything on it except ID is wrapped in Val, and ID is left bare. The byDate list holds only Warranty Start and TransDate, which get DateValue. Everything else falls through to COLLATE NOCASE. The cause of the misordering is that these lists are a second copy of type knowledge that the schema already holds, so a new or overlooked numeric or date field silently orders as text.

I want to look the field up in the Deal table through schema::table(DbFile::Sales, u"Deal") and schema::field, then switch on its FieldType. A Counter is left bare, as ID was. Long, Integer, Number, Currency and YesNo go through Val, so a number stored as text still orders as a number. Date gets DateValue, and Text and Memo fall through to the case-insensitive collation. Warranty Certificate is a text field in the schema, yet it must keep ordering by its leading number, so it needs an explicit check before the switch. I keep that override rather than changing the field's type, because the certificate pool relies on it being text. If the table or field is missing, the code treats the field as Text, which keeps the old default. Listing every enum value in the switch, with no default, lets the compiler warn when a new type is added.

Tests should check that an unlisted numeric column orders numerically and that an unlisted date column orders by date. They should also check that ID stays bare, that "N/A" certificates order as 0, that unknown fields get NOCASE, and that field-name matching stays case-insensitive, which probably depends on schema::field.